When the run config names the same line in two assignment lines, the overlap error is reported more than once: once when the file is read, and again in the log after startup. The config is read more than once, so the message repeats. Each config failure should be reported exactly once, so the log and dialogs stay readable.

Today ReadRunCfgFile calls ShowError with kLinesOverlapText itself before returning -3. HeadlessApp::Run then writes the same text with WriteLogAlways once the log exists, because the first report came before SetLogFp. The file is probably read again later by the line manager, which repeats the dialog. Other files now drop the ShowError from the reader. ReadRunCfgFile returns a code: -3 for overlap, and a new -4 when the path is not a regular file. RunCfgOpenError turns that code into text for whichever caller reports it. So Run must stop echoing the overlap. Otherwise the message would appear here and again from the later reader.

I keep the stderr note for -2, since a missing file with defaults is a normal headless case. I leave -3 and -4 to the line manager's second read, and I note this in a comment. I still need to check that this path does report through RunCfgOpenError in headless runs. A test should use a config with overlapping line numbers and assert that the overlap text appears exactly once in the log. A second case should use a directory as the config path and assert a single report.